Group identification on a station fails when a target is pointed more than once within one face, for example when the round is closed on the first target again or a pointing is repeated. Such a set, even when face II mirrors face I exactly, is not recognised from any start before the repeat, so ordinary field practice gives a wrong or missing grouping. The wanted outcome is that a repeated target stays part of the set and is paired with its mirror like any other pointing. A face run that only ever sights one target should still never form a set.

Today IdentifikaceSkupinNaStanovisku walks the station run by run of one face. For each run a ... e it computes zrcadlo, how far the targets mirror the next run across the face change, and then ZacatekRuznychCilu, the smallest t such that the targets of t ... e are all different. It fills an unordered_set of string_views from e downwards until an insert fails. Candidate starts s are then limited to max(a, ruzne) ... e. So with a round closed on its first target, every start before the repeated target is thrown out, and the full set is never tried even though the mirror test would accept it. The all-different condition is the cause, and it is stricter than needed.

What I actually want to exclude is a tail with only one distinct target, which is not a set. I replace the helper with KonecDvouCilu: the largest t in [a, e] such that rows t ... e sight at least two different targets, or a - 1 when there is none. Walking down from e while the target equals that of row e gives exactly this. The starts become a ... mez. A run of one repeated target gives no start at all, and the tail made of the trailing equal targets is skipped. The existing k >= 2 and k <= zrcadlo checks stay as they are, so a repeat inside the set is paired with its mirror by position. I compare targets with JeStejneCislo, the same comparison the mirror loop already uses, instead of the raw string equality of the set. That keeps the two tests consistent and drops the per-run set allocation. The comments above the loop need rewording to match.

In PripravitRozsah the face of each row is now taken from PolohaRadku(z) rather than JePrvniPoloha(z.zenit), so the whole record decides it. What PolohaRadku considers beyond the zenith still needs a look, so that the face runs are not split differently than intended.

Tests should pin down several cases. First, a two-face set with the first target repeated at the end of face I and mirrored in face II is grouped as one set including the repeat. Second, a face run that sights only one target, however often, gets no group. Third, an ordinary set with all-different targets is grouped exactly as before.